The name table spends a pointer, a length and a flags word on every entry, even though most entries are short names whose bytes the table already keeps in whole blocks of the file. For packages with many thousands of names this overhead is much larger than it needs to be. The table should cost far less memory per entry. Every entry's text and flags must still read back exactly as before, both for old zero-terminated names and for length-prefixed ones.

Today NameTable keeps a Stored record for each entry, holding a char pointer, a 32-bit length and the flags. ReadBufferedNames decodes the flags and hands AppendEntry a pointer into a buffer that Keep() takes over. The bytes of each length-prefixed entry, and its flags, already sit in that kept buffer in file order. So for each entry I only need its offset in its block. Because ByteCursor's buffer is no larger than 64 KiB, which I will check with a static_assert, a 2-byte offset is enough. I'll record runs of entries that share a block, each with the index of its first entry and a layout tag. Text() and Flags() then binary-search the runs and decode the length byte and the flags in place. The cursor needs a BufferStart() for this. Entries added with Append() copy their text into blocks the table owns, with a different layout.

Lookups now cost a search, so IsNewPackage should check kInserted through the cached Facts of the object name, not through known_. The test has to cover both versions: 63 with zero-terminated names, where one text of 100000 bytes is longer than any block, and 128 with length-prefixed names. Across 9000 entries, which span several blocks, it checks StoredCount and that every entry's text and distinct flags come back intact.